The open dither path is slower than it should be. Each block is handled in chunks: noise is generated into a stack buffer, the input is widened into another, and only then does the quantiser pass read both back and write outputs and errors to two more buffers before copying them out. That is several trips through memory per sample, and the filter history is updated once per chunk. I want the open path to make one pass over the samples, eight at a time, and still produce exactly the sample-by-sample result: same outputs, same filter history, same feedback and generator state.

Today Open walks the block in chunks of kChunk (128). For each chunk it calls Noise, which fills a double buffer from the generator lanes, four at a time with an eight-step stride. It then calls Widen, which turns non-finite samples into zero and widens the rest into a second buffer. It subtracts the feedback from the very first sample, pads a partial last vector by repeating the last sample, and runs the quantiser four lanes at a time into err and out arrays. Finally it copies out back into x and calls PushErrors with that chunk's errors. Muting is handled by passing a scale of 0 into Noise, so the noise becomes +0 but the generator still advances.

All of this is correct, but every sample goes through four scratch arrays, and the noise and widening loops each make a separate pass. I will fuse everything into a single loop that steps eight samples at a time. The loop generates eight noise draws in registers, loads eight floats, masks non-finite values, and quantises the two halves of four lanes each. It then stores eight outputs straight into x. I do not want simply larger chunks, because that keeps the extra passes and the buffers. Mute becomes a template parameter, so the muted loop skips the draw arithmetic but still advances gen by kEight. It yields +0 noise, the same as multiplying by a zero scale did.

To avoid the XOR with the sign bit on each draw, I will fold the 2^31 bias into the LCG constants. With r1' = r1 + 2^31, the first step's increment becomes kLcgAdd + 2^31. The second step, fed the biased r1', needs kLcgAdd + 2^31 − kLcgMul·2^31 to produce r2 + 2^31. Reading those words as signed gives exactly what (int32)(r ^ 0x80000000) gave, and the sum of two of them is exact in double. The scalar tail for the last n mod 8 samples keeps the plain form. It also handles n < 8 entirely.

Feedback now lives in a D4 with only lane 0 set, and it is zeroed after the first use. Every other lane subtracts +0.0, which leaves −0 as −0, so signs of zero match the old single subtraction. The old padding disappears, because the vector loop only runs over whole groups of eight. The t = +0 rounding difference stays, as the comment already notes; both forms truncate to 0.

The filter history only needs the last kDitherKeep errors. So instead of calling PushErrors per chunk, I will keep the errors in a 128-entry ring indexed by sample mod 128. At the end I copy out the last min(n, kDitherKeep) errors in order and push them once with count n. This relies on kDitherKeep being at most 128 and on the ring length being a power of two. I should check that and probably assert it. I also need to confirm that PushErrors handles a count of zero when n is 0, since the old code never called it then. U8 and I8 move to the top of the file because the open path now uses them. Widen4, Narrow4 and F8 still need a look, to make sure they are available before this point.

A test should compare against a scalar reference over many sizes: 0, 1, 7, 8, 9, 127, 128, 129 and larger. It should use nonzero incoming feedback, inputs containing infinities and NaNs, values beyond kDitherInputLimit, and zeros of both signs. It should run both muted and unmuted, and check bit-exact outputs, the filter history, the zeroed feedback and the final generator state.